When the program is already running and the user starts it again with a recording file, `zyb FILE`, that file does not reach the program that is already open. Users double-click recordings or run the command from a folder, and the file should end up in the window they already have. The second start should hand the file over and then end cleanly with exit code 0. The first program keeps running and opens the file. A file named relative to the user's current folder must resolve against that folder, not against wherever the program sits.

This is the end-to-end test file that starts the real zyb executable and watches the instance lock file and the program's logs. So far it checks that a single start takes the instance key and removes the lock when it ends, and it only reads the newest log. The single-instance unit tests now expect a later start to send an absolute file name to the running instance, and the running instance refuses relative names. The start-argument tests expect a relative file to be resolved from the folder the user started in, before start-up changes to the program folder. Those pieces are tested in-process. I still want one test that runs two real processes together.

The test generates a small recording with GenerateRecFile, 2 channels and 10 rows, in a temp dir, so it needs recdata/uRecGen.h. It starts the first instance with no arguments and waits up to 15 s for the lock file. Then it starts a second process whose working directory is the temp dir, passing only "handed.NHD". The second process must finish with exit code 0 while the first is still running. The handover is confirmed through the logs: I wait for "File handed over: " followed by the absolute path, and after the first process ends I check once for "Open elapsed". The handover and the open may be logged at different times and may land in different log files, maybe in subfolders. NewestLog could therefore miss either one, so I add AllLogs, which walks Data/Log recursively. It skips the two-byte marker at the start of each file and decodes the rest as UTF-16, the same way the existing code reads a log.

Some edge cases matter. I terminate the first process before asserting `seen`, so a failed check does not leave an orphan process holding the key. A short wait after the lock appears gives the instance server time to start listening. The assertion compares against QFileInfo::absoluteFilePath of the temp file, which pins down that the relative name was resolved against the second process's working directory.